The main window's Open dialog only offers AVI files, and a dropped non-AVI file fails with "AVIファイルではありません". The program can now read MP4/MOV, Matroska/WebM, FLV and MPEG-TS as well. The window should offer those files too, and when a file cannot be read it should say which formats are accepted. Until then, users will think those formats are still unsupported.

Today the MainDlgStateTest cases pin the chooser filter to "AVI File(*.avi)|*.avi|All Files (*.*)|*.*||". They also pin the drop failure to a three-line box whose last line is "AVIファイルではありません。". The command-line side is already moving to an OpenError enum. There, NotVideo becomes "not a video file that can be read (AVI, MP4/MOV, Matroska/WebM, FLV and MPEG-TS are)". CAviStream is gaining the ability to open the other containers. So the window's wording and filter are now the stale parts. I keep the AVI and All Files entries and put a combined "動画ファイル" entry first, so it is the default selection. That entry covers avi, mp4, m4v, mov, 3gp, 3g2, mkv, webm, flv, ts, m2ts and mts. The default extension stays "avi".

The Japanese message should name the same formats as the English one so the two don't drift: AVI, MP4/MOV, Matroska/WebM, FLV and MPEG-TS. Detection goes by the file's first bytes, not its name. So a .txt dropped in still reaches the not-a-video branch rather than being filtered out. The tests should pin three things: the exact filter string, the exact error line, and that the drop still shows no box until pending events run. After a failure the width field should stay empty and IDC_SAVE_FRAME_INFO stay disabled. The dialog code that builds these strings needs updating to match. The other errors, such as Unsupported with a format name, probably need Japanese wording checked too.